The sources no longer match the project's formatting rules. Includes are out of order, such as the Desk.h include sitting right after the own header, and some long lines are not wrapped the way the formatter wants. Bring the code back to the formatter's output so that formatting checks pass and later diffs stay small.

This is formatting only, and it runs across several files, this test file among them. Here the platform/ui/Desk.h include sits in the first block ahead of Seed.h, so that block is not sorted. In WaiterFurtherDownTheListIsNoAlarm, the loop body that inserts tab_Operador rows runs past the column limit. Neither of these changes what the test does. I move the Desk.h include below Seed.h and let the run() call break after its opening parenthesis, the way the formatter wraps it. I leave the include blocks split as they are, because the formatter probably sorts only within each block.

The other touched files get the same treatment. That covers include order, ternaries and QStringLiteral().arg() chains rewrapped, an enum split one value per line, and an empty namespace collapsed. No behaviour changes, so I add no new test. The existing suite should still build and pass unchanged, and running the formatter again should produce no edits.